A stream whose /Length points at another stream, whose /Length points at yet another, and so on, makes opening or reading a page recurse once per link. A long enough chain can exhaust the stack and crash the program. Such chains should be cut off early, and the page content should still be recovered. We also lack tests for two promised behaviours. Opening a document must not parse page contents or fonts until they are asked for. A file whose "%PDF-" header is damaged must still open, through repair. Tests need a way to ask the repository whether an object has been parsed yet.

The repository guards recursive loads with LoadingGuard, which records (owner, object number) pairs in the thread-local t_loading. It refuses a load only when the same pair is already in progress. That catches true cycles, such as a stream whose /Length names itself or an object stream that lists itself. It does nothing against a chain of distinct objects: each stream's /Length resolves the next stream, every pair is new, and the nesting grows with the chain length until the stack runs out.

I'll cap the nesting depth. When t_loading already holds kMaxNestedLoads entries (32), the guard gives none, just as it does for a cycle. Rewriting loading to be iterative would also work, but it would touch every path that resolves a reference mid-parse. A depth limit reuses the existing "give none" outcome that callers already handle. Real files nest only a few levels, so 32 leaves ample room. The edge case to check is that a stream whose length comes back as none still gets its data, probably by scanning for endstream, so the first stream in a capped chain is not left empty.

The chain test builds 5000 streams, each naming the next as its length, and expects the first page's content to be exactly "q Q ". That pins both points: no crash, and the data is still read.

For lazy loading I'll add a const query on the repository that holds the lock and reports whether an entry's kind is Loaded. The test uses it after opening. The page object is loaded, but its content stream and its font are not. After contentData(), the content stream is loaded and the font still is not.

I'll also add an open case that replaces "%PDF-1.7" with "%XYZ-1.7". It expects one page and the repair flag set, so that a broken header is shown to go through repair rather than fail.